When a resize plan rewrites a file, the planned write records only where the new data goes and how long it is. It does not say which on-disk data it replaces: the old copies' locations and the old size. Without that, later stages cannot check, report or reverse what a resize overwrites. Each planned file write should carry that information. Directory writes should carry it as well.

In ResizePlanner, each changed entry in a group builds a PatchLine. It then uses writeOfGroup.try_emplace to make sure each group gets a single file write in plan_.changes.files. When the entry is new, the write holds changed.localPath, changed.local, changed.length and an empty positions vector. That vector is filled afterwards, and how it is filled depends on whether the group moves. Nothing in the write keeps the entry's original copy blocks or its old byte size. After planning, that old layout is gone.

I will record the replaced region when the write is first created. Its positions come from copyPositions(geometry_, changed.copies) and its size from changed.entry.byteCount. I don't derive it from the positions vector, because for a moved group that vector holds the destinations, not the old locations. Likewise changed.length is the new length, while byteCount is the old one, and the two can differ.

Because the region is set only on first insertion, a group with several entries takes its old layout from the first entry. I probably need to check that all entries in a group share those copies. DirectoryWriter::stream gets the same kind of field: when edits->source is present, it takes that source and sourceBlocks times the block size.

Tests should cover a moved file and an unmoved file. In both, the replaced positions should equal the old copy positions and the size should equal the old byte count.